Each disk-format reader carries its own copy of the same small routines: formatting date fields as two digits, turning attribute bits into words, and adding up free space from the cluster table. The copies have already drifted; the FAT12 and Hu-BASIC two-digit formatters differ in how they take the tens digit. An F-BASIC reader is about to join them. The FAT12 reader should use the shared versions of these routines so a fourth copy is not needed, and its listing output (dates, attribute words, free bytes, layout) must stay exactly as it is now.

The FAT12 reader has a file-local `two` that builds a two-character string from `v / 10 % 10` and `v % 10`. `fatDate` uses it for month, day, hour, minute and seconds. The Hu-BASIC reader has its own `two` without the `% 10`. The shared header is gaining `twoDigits`, described as turning 0..99 into two digits for dates. I'll drop the local copy here and call `twoDigits` instead. The fields `fatDate` passes all stay inside 0..99. Hour is `time >> 11`, so at most 31. Minute is `time >> 5 & 63`. Seconds are `(time & 31) * 2`, so at most 62. Month and day are already checked against zero, and month against 12. Losing the extra `% 10` therefore changes nothing for FAT. The year still goes through `std::to_string` as before.

The attribute words are the same story. `listEntry` walks a static table of `std::pair<int, const char*>` and pushes each word whose bit is set. N88 and Hu do the same with their own tables. I'll keep FAT's table as it is: read-only 0x01, hidden 0x02, system 0x04, archive 0x20, in that order. It becomes an `AttributeWord` array passed to `attributeWords` along with `file.attributes`. The words must come out in the same order and be appended after anything already in the vector. I should confirm that the shared helper appends rather than replaces. That matters more for Hu, which pushes "password" afterwards, but FAT relies on it too.

For free space, `list` currently loops `c` from 2 to `table_.clusters + 1` and adds `clusterBytes()` for each `LinkKind::Free` link. N88 loops from 0 to `layout_.clusters`, so the two readers disagree on where data clusters begin. I want a single `freeClusters(table_)` and a multiply, but I still need to check that the shared count walks the same cluster numbers the FAT table uses. Clusters 0 and 1 are not data clusters in FAT, and counting them, or missing the top cluster, would change `freeBytes`. The expression also changes from adding to assigning. That is only equivalent if `out.freeBytes` starts at zero when `list` runs, which is probably true, but I should check it. I'm also doing the multiplication in `std::uint64_t` on both operands so a large count can't overflow an int.

While I'm here, two long expressions get clearer names without changing meaning. One is the cylinder count in `settleLayout`, still the ceiling of `totalSectors / perCylinder`, capped at 255. The other is the FAT sector number in `readTables`, still `reservedSectors + k * sectorsPerFat + s`. The validity check and the sector-count comparison in `settleLayout` stay the same.

Elsewhere, N88 and Hu move their directory walks onto the shared `forEachEntry`. That helper stops at the first end entry and hands the rest to a callback where `return` takes the place of `continue`. The header also declares `fBasicReaders`, and `twoDigits` and the entry helper need definitions in the shared source. FAT walks its directory by its own rules, so it isn't affected by that part.

Tests should pin down the FAT output exactly. That means a timestamp with single-digit month, day, hour and minute, odd seconds doubled to an even value, and a zero date giving an empty string. It also means an entry with several attribute bits set, listed in table order. And it means a disk whose `freeBytes` equals its free data clusters times the cluster size, with reserved or bad clusters excluded and the last cluster number counted when it is free.